The font check rejects fonts whose glyph outlines would make FreeType run long or use too much memory. It takes no account of embedded bitmaps, though. A font that carries bitmap strikes can still get through when its bitmap tables would make FreeType work or allocate out of proportion to the file. Fonts with harmful embedded bitmaps should be rejected too, so that every accepted font loads and draws in bounded time and memory.

Right now `fontAccepted` walks the table directory, checks the glyph outlines through `glyphOutlinesAccepted` when there are any, and then returns a `FontCheck` that records whether the font hints itself. Nothing looks at the bitmap tables. FreeType reads bitmap locations from `EBLC` and falls back to `bloc`, and it reads images from `EBDT` and falls back to `bdat` (tt_face_load_sbit). A font can carry either naming. So I resolve each pair the same way FreeType does, with a small `findEither` helper built on `findTable`, rather than checking only the `EBLC`/`EBDT` tags. Checking only those would let a `bloc`/`bdat` font through unchecked. The check runs only when both a locations table and an images table exist, and probably FreeType skips bitmaps otherwise. The locations bytes are handed over together with the images table's length, because index offsets point into the images table and have to be bounded by it. The parsing itself lives in `eblc.h`, next to glyf.

Tests build fonts by hand through a general `fontOf`. They should cover index formats 1 through 5 and image formats that are made of parts or compressed. They should also cover bitmaps that need too many bytes, too many index records or glyph entries, sparse format-5 lists, and both table versions. Each case should expect the matching rejection message.